After a click that reloads a grid window, the response is slower than it should be. A change to the grid does reach the screen, but the grid can be painted once in its old state before the refresh runs and then painted again. Fitting column widths to the screen's font also measures every cell on its own, even when many cells across the columns hold the same text. The grid should be painted once, in its new state, and widths should be worked out without measuring the same text twice. The resulting widths must not change.

Today GridModel folds each Grid::onChange into one refresh through a single-shot QTimer with a zero interval. Each change restarts the timer if it is not already running. flush() runs refresh() early when the timer is active, and refresh() stops it. That folding works. The trouble is when it fires. As I understand Qt's event loop, a zero timer fires only after events already posted have been handled, and the repaint that the change asked for may get there first. So the view can paint the stale model, then reset, then paint again. The event tracing I am adding to the benchmark should show whether this is what a slow click is spending its time on.

I am replacing the timer with a plain bool pending_ and a queued QMetaObject::invokeMethod call to flush(). A queued call is a posted event at normal priority, and repaints are posted at low priority, so the refresh should run before the paint and the grid should be drawn once. The folding stays the same. The first change sets pending_ and posts one flush, and later changes return early. refresh() clears the flag, so when scrollToLastRow runs a refresh directly, the queued flush that follows finds nothing pending and does nothing. The header swaps the QTimer pointer for the bool, and the QTimer include goes.

The second cost is applyWidths(). For each column with a twip width, it calls sizeHintForColumn, which asks the delegate for the size of every row it samples. In a grid of lottery numbers, the same short strings appear over and over, down the rows and across the columns. I could cache inside a custom delegate, but that would mean guessing when its entries go stale. I would rather keep one hash for the length of a single applyWidths pass, keyed on the display text and on whether the cell has a FontRole value (the bold head cells measure wider). The hash is passed into a private helper that returns what sizeHintForColumn would.

The helper has to choose the same rows as Qt, or the widths change. It follows QTableView: it polishes first and uses the vertical header's resizeContentsPrecision. It measures the rows in view, from visualIndexAt(0) to the row at the viewport's bottom, or through to the last row when the view is hidden or that index is -1. It then takes rows alternately below and above until it has taken the precision's count of rows. A precision of 0 has to mean visible rows only, and -1 has to mean every row. That is why done is reset when limit is 0, and why the loop compares with != instead of <. It adds one pixel when the grid lines are shown, as Qt does.

There is a limit I am accepting. The key assumes that only the text and the presence of a font decide width. If a column ever gains a decoration or a different font, two cells with the same key could measure differently and the cache would be wrong. For now the options come from a single initViewItemOption, so the key should hold.

A test should check that the helper matches sizeHintForColumn for every column, with the view shown and hidden, and with precision -1, 0 and a small positive value, including a grid with fewer rows than the precision. A model test should check that several onChange calls in a row give one reset, and that a direct refresh followed by the queued flush does not reset a second time.